Picking a PIN-protected gateway in the BLE scan page sometimes shows no password prompt. The reason is that the connect starts while a scan is still starting or still in progress, and the connect is refused. Tapping a row should reliably lead to the password dialog. When the dialog fails to appear, the test should say why.

The test helper waitForRows only waits until the row count matches. Rows arrive as soon as the scan command goes out, before the start has finished. A test can therefore click a row while the scan is still starting. In the view model, connectToGateway calls stopScan right away. That can stop nothing, or stop the wrong run. The library may also still report scanning and refuse the connect. The prompt then never appears, and ACancelledPasswordLeavesThePageOpenAndReady fails with a bare assertion.

In the view model, I make connectToGateway wait for m_isStarting to clear, then wait on deviceStatusChanged until the library leaves its scanning state. Both waits are bounded. I also have startScan abort after its delay if a connect has begun. The helper should require isScanning() as well, so that clicks happen on a running scan. The test should record the log and print it when the prompt is missing, which makes the failure diagnosable.